An RLE4 bitmap whose runs alternate two palette entries decodes correctly today, but each such run is broken into one-pixel pieces on its way to the scaler. A wide picture made of these runs therefore costs as much as a plain bitmap, which goes against the run-based design. I want a two-colour run to stay one run through decoding and scaling, with output identical to the plain-coded picture at natural size, shrunk, grown and cut. The tests should prove this. Today they never produce such runs, because our encoder writes only one-colour runs and literals.

In `decodeRle`, `putRun` takes a count and two indices. When they are equal it paints the whole span at once. When they differ it loops and calls `paint` once per pixel, and each call pushes a new `PixelRun`. A `PixelRun` carries only a start and one colour, so an alternating run has no other representation. A row full of two-colour runs ends up with about one run per pixel. The horizontal pass in `Resampler::runPass` then handles it pixel by pixel, and the comment's promise that a wide row costs no more than its runs does not hold for RLE4.

I am giving `PixelRun` a second colour for odd offsets from its start, with `at(x)` and `solid()`. That lets one entry describe the whole alternating run, and the existing one-colour case is simply the one where both colours match. I considered keeping the per-pixel split and only speeding up the scaler. That would keep the memory cost, so it is not worth it. The sink's pixel path changes from `.color` to `at(x)`. `runPass` adds each colour's share of a tap separately, using a new `alternateWeights` on the tap that sums every other weight from `a` to `b`. Its parity is counted from `a`, and I take the colour at `tap.start + a` for the even share, so the two must agree.

`paint` needs the most care. A run that starts left of the wanted window may reach it at an odd offset, so the colours swap when `left - from` is odd. The run being split at `to` keeps its own phase, so its remainder starts with `at(to)` and `at(to + 1)`. Merging with the previous run or with the remainder is allowed only when both sides are solid and the same colour. Two alternating runs with matching colours may be out of phase, so I don't merge them at all.

The test `runLengthScalesLikePlain` must produce such runs, and `encodeBmp` won't. For the new "RLE4 two-colour runs" rows, I write the RLE4 stream by hand. It starts from the bottom row. Each run is a count byte and a byte holding `even << 4 | odd`, each row ends with `00 00`, and the bitmap ends with `00 01`. The headers come from `bmpHeaders` with compression 2. The same loop also fills the plain picture, so the two always match.

The data column turns from an int to a coding name, and bit count and compression are derived from it. Run length is now clamped to the row's remaining width, so the encoded count fits, and the plain pattern changes only where a stripe is cut off at the row's end, which now ends in another colour too. Within a run, the odd colour is `(run + 2y + 1) % 6` and the even one is `(run + y) % 6`. They are equal when `y + 1` is a multiple of 6, so some rows are made of solid runs only, among rows of alternating ones. That exercises the merge rules. Lengths run from 1 to 11, so odd counts and single-pixel runs are covered too.

The existing draw sizes and cuts carry the weight here. "Grown, cut" starts at -9 and "shrunk, cut" at 13, so window edges fall inside alternating runs at both parities. "Shrunk to a column" has every tap span many runs. The test should pin down that the RLE render equals the plain render in every case, as the existing comparison does.